This is housekeeping in the host's check mode source. The include list is out of alphabetical order. The usage text's first line for --check is longer than the wrapping its other lines keep to. A comment describing explain_refusal sits above say_loader_reason, so it misdescribes that function. Put these right so the file reads correctly, with no change in behaviour.

The quillbridge-host includes list host_request.h before check_report.h, which breaks the alphabetical order the rest of the block follows. I'll move check_report.h up, and nothing else moves. In check_usage, the first string literal puts the whole synopsis on one line, "usage: quillbridge-host [--sjis] [--timeout SECONDS] --check FOLDER [EVENT [REFERENCE...]]". It runs past the width the following description lines use. I'll break it after FOLDER and indent the continuation so "[EVENT [REFERENCE...]]" lines up under the arguments after the program name. Because the literals are concatenated, splitting the string keeps the text the same. The only differences are the space after FOLDER becoming a newline and the padding spaces.

The comment "What the refusal of a file already loaded means for the user." is stacked right above the comment for say_loader_reason, so it reads as though it belongs to that function. It plainly describes explain_refusal, which prints the "Quillbridge refuses it without loading it" explanation, so it moves to sit directly above that function. Nothing here changes logic. The thing a test could pin down is the exact usage output. Any test or documentation that quotes the single-line usage probably needs updating to the two-line form, and that still needs a check.